Tracing in paced mode runs at different speeds on fast and slow machines, because each step adds a fixed 10 ms sleep on top of its own drawing and event work. A trace should take the same time everywhere. Start-up should also be quicker: help, start-screen pictures and fonts are all set up eagerly.

Right now Main::pace() processes events and then sleeps a flat 10 ms. On a slow machine a pass costs the drawing time plus 10 ms, so a trace of n passes lasts longer than on a fast one. I want each pass to own a 10 ms slot counted from the end of the previous slot, measured with a QElapsedTimer held as a member (paceClock_), and the deadline kept in nextPace_. Two edge cases matter. After a long pause (a new trace, a modal box) the deadline falls far behind, and a catch-up would rush the following passes, so if now has moved more than a slot past the deadline I restart a full slot from now. A single slow pass should carry no debt into the next one, so I clamp the deadline to now. A test should check that n passes take about n slots and that a pause is not followed by a burst.

For start-up, the HelpViewer is built in the constructor even though many sessions never press F1. I want helpViewer() to create it on first use, which makes the getter non-const, and showHelp must go through it instead of using help_ directly. Other callers of helpViewer() probably need a look for constness. The start-screen icons are made lazy too, and the font lookup settles on the first installed substitute once at install time.